"Uložiť archív" in the editor saves whatever text the editor currently shows, not the evaluated text of the last result. The PDF choice is also wired into the editor document rather than the exercise. Saving an archive should write the evaluated result, as text or PDF, and open a PDF only when it was written whole.

Today `WireZapisEditorView` hands the editor document a PDF writer (`WriteEvaluatedPdf`) and `AppShellOpener()`. The document's `OnSaveEvaluation` writes the view's bytes, so the archive holds what is on screen. Meanwhile `ExerciseSession::SaveArchive` already knows the evaluated text and lines, but it calls `WriteEvaluatedPdf` directly and never hands the result to a shell opener. I want archive saving to live only in the session. The session gets a replaceable `PdfWriter` that falls back to `WriteEvaluatedPdf` when unset. A PDF goes through `OpenOrTellWhere` only when the write returns above 0; anything at 0 or below is `failed` and nothing is opened.

The document then only needs to know whether the save dialog offers PDF, so it calls `OfferPdf(true)` and the `pdf_file.h` include goes. I still need to check that the session gets `AppShellOpener` through `SetShellOpener` somewhere in the wiring, or PDFs will be written but never opened. Tests should drive `Archive().OnSaveArchive()` after a real evaluation. They should check that the file holds the composed evaluated bytes rather than the editor text. They should also check that choosing `.pdf` calls the session's writer with the chosen path, and that a text save leaves the writer untouched.